Archives can be open inside one another: a clipboard copy can happen while a design is being written or read, and embedded content reads a design of its own from a second archive while its record is read. Today the shared-object table and the group-nesting count are single globals, so the inner archive wipes the outer archive's table and adds its nesting to the outer's. Back-references in the outer archive then break, and legitimate designs are refused. Each open archive should keep its own shared-object table and its own nesting count, with the nesting limit still enforced inside every archive.

Right now `GetSharedObjTable` returns one static `CObArray`, and `ReadEntries` is one static vector of objects that entered the table by being read. `CSharedObjTableScope` empties both on entry and on exit, and `EmptyTable` deletes any read object whose refcount is below one. On the group side, `LoadNesting` bumps a single `g_loadNesting` int and throws `badIndex` once `g_loadNesting + 1 >= MaxTreeLevels`.

That works while only one archive is open at a time, and it breaks as soon as two are. Opening an inner scope empties the table the outer archive is still writing or reading. When the inner scope closes, it empties the table again and deletes read objects that the outer load has not handed to a holder yet. After that, a later back-reference in the outer archive indexes into an empty table. The nesting counter has the matching fault: an embedded design read from inside a deep group adds its depth to the outer depth. Two designs that are each well within the limit then probably add up past it and get refused.

For the table, I want each scope to own its table and its read list, and to chain to the scope outside it through a thread-local innermost pointer. `GetSharedObjTable` then returns the innermost scope's table. Outside every scope it returns a loose per-thread table, which is emptied whenever an outermost scope opens or closes. I could instead save and restore the global inside the scope. But `ForgetSharedObj` has to clear the object's slots in every live table, not just the current one, and deleting read objects belongs to whichever archive read them. Separate tables express both of those directly.

For nesting, I'll keep a thread-local map from archive pointer to depth instead of one counter. An entry is erased when its depth drops back to zero, so an archive later allocated at the same address starts fresh. On refusal I erase the entry only when the depth was zero, because in that case the lookup itself has just created it.

There are a few edge cases. `ReadSharedObjRef` must look the table up again after `ar.ReadObject`, because that object's own reading may have opened and closed scopes. `ForgetSharedObj` must walk the loose table and every scope in the chain. Scopes still have to restore the chain when an exception passes through them. The header gains the private table, read list and outer pointer, plus friend declarations for `ForgetSharedObj` and `ReadSharedObjRef`. Other places that assumed a single global table still need a look.

The tests should pin down both behaviours. In the storing case, I open a scope, write one fill reference and call `StoreSign` on another design in the middle. The inner bytes must equal that design stored alone. The outer table must still hold one entry, and writing the same fill again must end with a back-reference to index 0. In the loading case, I read the first reference, load two whole designs in between (each probably under a scope of its own), and then read the second reference. Both reads must give the same non-null fill. The two designs must round-trip unchanged, share their fill internally, and not share it with each other.

For nesting, I build an object whose `Serialize` loads an embedded design from a second byte buffer. With 40 outer groups and 40 embedded groups the load succeeds with tree height 41. With an embedded depth of 64 it fails with cause 5 and leaves the outer sign empty. The test clears the embedded bytes at the end so they don't leak into later tests.